Walking the module's tables with GETNEXT gets slower the larger the tables are. Every GETNEXT searches the whole view again for the first cell after the asked OID, even though a walk always asks for exactly the OID it was just given. It also builds each answer's OID in freshly allocated vectors. A full walk should cost roughly one step per cell, without a search and without heap work per answer. Cells whose OID cannot fit an SNMP varbind should be passed over rather than served. The answers a walk sees must stay exactly as they are now.

Today `Part::next` finds the column and row of the first cell after a suffix and returns that cell's OID, built by `oid_of` into a new `Oid`, together with the cell. `Snapshot::next` tries each non-null part in order and passes the first hit through. `answer_next` then copies the root into another vector, appends the suffix and sets the varbind. So each GETNEXT in a walk runs a full search and makes two allocations. The search only needs to happen when the agent does not know where the asker stands.

I'll have the search return a position instead of an OID. `Part::next` gives column and row positions, and `Snapshot::next` wraps them in a `Place` that also records the part. I'll add `Snapshot::after`, which steps from a place to the following cell in OID order: the next row, then the next column's first row, then the first later part that is non-null and has rows. It can trust that the part at `place` exists, because any place it gets came from that part. OIDs are written straight into a caller's buffer by `write_oid`, which returns 0 when the OID would not fit in `room`. `oid_of` is then built on top of it. `cell` and `write_oid` move out of the private section, and a `columns()` accessor is added, so the snapshot can use them.

`kMaxCellOid`, which is 3 + 1 + `kMaxIndexBytes`, bounds a cell's OID below the root so the caller can assert that root plus cell fits `MAX_OID_LEN`. Even with that assert, the answering loop should skip any place whose OID does not fit and step on. The caller keeps a cursor with the last answered place and its full name, and it must drop the cursor whenever the view is replaced. Tests should check that a stepped walk gives the same sequence as fresh searches, including across null or empty parts and at the last cell. They should also check that a request not matching the cursor falls back to a search, and that a swapped view is never stepped through with a stale place.